Each worker in the simulation core traces its chunk of launches one ray at a time. For geometric beams through a sound-speed grid without uniform cells, the ray equations could be evaluated for several rays at once in the lanes of one vector, and today that speed goes unused. When the beam settings and the sound-speed grid allow it, and the extra per-worker memory fits, workers should trace several rays together. The field, arrivals, stored paths, progress and cancellation must come out exactly as they do now, bit for bit, whatever the pool size.

Today trace_chunk walks its range of launches one ray at a time. For each ray it calls trace_ray into a single reused vector of RayState, checks the traced ray, and adds the Cerveny or Gaussian beam influence into the partial field and arrivals. It extracts the path if paths are stored, then advances progress and the control's rays_done counter. It checks cancellation before every ray. All of this uses a single RayCutoff and a single BeamScratch.

The tracing side now offers trace_rays. It takes spans of azimuths, elevations, state-list pointers and cutoff pointers, at most kSideBySideRays of them, which is 4. traces_side_by_side tells me when those rays really share vector lanes: geometric beams through a grid without uniform cells. fits_rays_side_by_side tells me whether every worker can afford the extra state lists. The budget counts the worker's bytes per state plus kSideBySideRays minus one extra lists of two RayState per state, times max_steps plus one states, times the worker count, and must stay within available_bytes. So in core I decide once, next to plan_chunks, that rays_at_once is kSideBySideRays when both hold and 1 otherwise. I carry it in RunInputs. I keep the 1 path going through trace_rays as well, rather than keeping a separate trace_ray branch in the chunk loop. That keeps one loop, and I count on trace_rays handling a group of one exactly like trace_ray, which the tests on the tracing side should pin down.

In trace_chunk I keep fixed arrays of kSideBySideRays state lists and cutoffs, plus arrays of pointers to them, so the spans can be built without allocation. Each cutoff starts from the config's min_amplitude and the run's omegas, as the single one did. The loop steps by rays_at_once, and count is the smaller of rays_at_once and the rays left before end, so the last group of a chunk may be short. Only the first count entries of the azimuth and elevation arrays are filled, and the spans are cut to count, so the unfilled entries are never read. Chunks are still fixed by the ray count, and groups never cross a chunk boundary. That means the merge order and the bits stay independent of the pool.

The beam influence must not be done side by side. It accumulates into one field, and float addition order matters. After tracing a group, I add the beams one by one in launch order, so the summation order is the same as the single-ray loop. Each BeamLaunch takes its elevation from the stored elevations array, which holds the launch's own value. The ray id is still group plus j. check_traced_ray, path budgeting and extraction, progress and rays_done all stay per ray, so the counts shown match the old behaviour.

Cancellation now falls between groups rather than between rays. That is at most three rays later, which is acceptable, and Interrupted is still what gets thrown. The paths reserve for end minus begin is unchanged. BeamScratch stays shared because the influence calls still run one at a time. The RunInputs aggregate initialisation gains a member in the middle, so every construction of it must add rays_at_once in the right place. The one in core is the one I am changing, but other places that build it probably need a look.

Tests should check that a run with side-by-side tracing gives the same field, arrivals and paths bit for bit as the one-at-a-time run. That should include launch counts that leave a short final group in a chunk, and both beam types where the condition lets them group. They should also check that cancellation still interrupts, and that rays_done ends at the launch total.